The domain-unload stress loop only cycles through the LogOnly and Careless scenarios. It never covers a script that leaves a session open when its domain is unloaded. That case should be exercised too, so that leaks or crashes on unload are caught.

Right now main picks each cycle's scenario with kScenarios[cycle % 3]. The 3 is hardcoded and has to match the table size: LogOnly with -1, then Careless with 1 and with 0. Each cycle enters a new domain, runs the script with its argument and unloads the domain. The file descriptor count taken from /proc/self/fd is probably checked afterwards. Adding a SessionLeftOpen entry to the table without touching the modulo would silently skip it. So I'll derive the count from sizeof the table over sizeof one element and use it in both lookups. That way the next scenario added won't hit the same trap.

SessionLeftOpen takes -1 like LogOnly, presumably meaning no argument. The scripts assembly needs a SessionLeftOpen entry point that opens a session and returns without closing it; I still need to confirm how run_script resolves that name. The test should pin down that unloading a domain with a live session releases its descriptors, so the fd count after the loop matches the starting one.